Every subclass of the block base class has to guard its Commit, Rollback and hasBeenChanged overrides against a nil payload. The time card does this, but it is easy to forget in new subclasses. The base class should take care of the nil-payload case once, so that subclass event handlers never run without data.

Right now storeIntoPayload and DoRollback in HRVBlock test Data.isNull() only to guard the block-ID read or write. After that they call Commit() or Rollback() regardless. isChanged calls hasBeenChanged() with no check at all. So each subclass has to repeat the nil test, and HRVTimeCard does exactly that in all three handlers. A subclass that forgets it would read or write a null payload.

I'll move the check into the base. storeIntoPayload and DoRollback return early when Data is null, which skips both the ID handling and the event. isChanged returns false before hasBeenChanged runs. With that in place, the guards in HRVTimeCard become redundant and come out. The header comment on the events should say that Commit, Rollback and hasBeenChanged only fire while a payload exists. Other subclasses probably carry the same guards and still need a look.

A test should pin down that on a block with no payload, isChanged returns false and that commit and rollback call no subclass handler.